Starting a scan always empties its log file when it opens it. If another scan is still writing that file, its records are wiped out. If the path is a FIFO that nobody reads, the scan hangs in open until a reader appears. Records also cannot go to standard output as the caller set it up (appended to, a pipe, a socket). A failure report names only the first cause, so later losses cannot be credited to the cause actually behind them. Wanted: a log held by another scan is left intact, with the holding process named; an unread FIFO fails at once; standard output can be the log; and the latest failure cause is kept alongside the first.

Right now `OpenScanLog` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. On failure it sets `openFailed` and the `strerror` text and returns; otherwise it checks whether the result is a regular file. The truncation happens inside the open itself, before anything can ask whether the file belongs to someone else. A second scan aimed at the same file therefore empties the first scan's log. A FIFO with no reader is worse, because a blocking write-only open just waits. There is also no way to give the log an already open descriptor, which a command-line run needs so it can write records to standard output.

For the path case, I'll open without `O_TRUNC` and with `O_NONBLOCK`. A readerless FIFO then fails with `ENXIO` instead of blocking, and I'll report that as "nobody reads from it". After the open I clear `O_NONBLOCK` again so writes behave as before. A pipe or device has nothing to lock or empty, so it returns right there. For a regular file, I take a whole-file write lock with `F_SETLK` and only then `ftruncate`. The order matters: emptying first and locking second is exactly the bug. If the lock is refused, a static `LockHolder` reopens the path read-only, asks `F_GETLK` for the holder, and the failure text names "written by process N". The holder may let go between the refusal and the query, and then `LockHolder` returns 0. In that case I fall back to the `strerror` of the saved errno, which must be captured before `close` can clobber it. A failed `ftruncate` also closes the descriptor and reports. All of these paths go through one `NoteOpenFailure` helper so the failure fields are set the same way every time.

For standard output, a `SetOutputDescriptor(fd)` makes each later scan duplicate that descriptor with `F_DUPFD_CLOEXEC` starting at 3. Closing the log then never closes the caller's descriptor. This output is not locked and not emptied: the caller chose append or a pipe. If it is a regular file, I seed `goodSize` from the current offset, so that cutting a failed batch back to its last whole line never reaches into content that was there before the scan began. Where the offset can't be read, `goodSize` stays 0, as before.

Losses also need better attribution. `reason` keeps the first failure. A new `lastReason` follows the latest one, and I set it in the write-failure path, in `NoteLateFailure`, and on open failure. The caller's ledger adds loss counts under `lastReason`, and a step can tell when the cause changed, not just the count. `LossText` becomes a free function of path and health, with the member forwarding to it. That way the same operator line can be built from a health snapshot without a `RecordLog` at hand. `InScan` exposes `scanActive` so the caller counts delivered records only while a scan is open.

Outside this file: the header needs the new field, members and declarations. The step code that logs records replaces the old loss watch. The command-line run decides between the path and standard output, and probably passes the descriptor in. One caveat: fcntl locks belong to the process, so two logs in the same process would not exclude each other. I'd call that acceptable, since the aim is separate scan processes.

Tests should cover several cases. A file locked by another process keeps its contents, and the reason names that pid. Opening a FIFO with no reader returns promptly with "nobody reads from it". With an output descriptor set to a file that already has content, that content survives, and a failed batch is cut back no further than the start offset. After two different failures, `lastReason` differs from `reason`. Finally, the free `LossText` gives the same text as the member.